Calling NotePlay with a hold of zero starts a note and returns right away, but there is no public way to end that note later. The only option is to silence the whole channel. Callers need to release just the note they started, when they choose to.

Today NotePlay sends a note-on and, only when holdMilliseconds is greater than zero, sleeps and then sends a note-off by rewriting statusByte with midi::onChannel(midi::noteOff, midiCh) and calling sendShortMsg. With a hold of zero the note keeps sounding, and the public interface has nothing that turns that one note off. allOff is the closest option, but it silences every note on the channel. I'm moving the note-off into a public NoteStop so NotePlay's timed path and external callers share one code path. NotePlay then folds the result into sent the same way it does now.

The old path never reset the data bytes. It relied on dataByte1 and dataByte2 still holding the values from the note-on. A standalone stop can't rely on that, because something else may have used those bytes in between. So I set dataByte1 from midiNoteNum and dataByte2 from midiVelocity explicitly. One edge case: if the note number or channel changes between play and stop, the stop targets the current note, not the one that is still sounding. I'll say this in the header comment. I also need to declare NoteStop in the header. A test should check that NotePlay(0) followed by NoteStop sends a note-off with the current channel, note and velocity, and that a positive hold still sends exactly one note-off.